When a login is refused over a connection that works, the second attempt keeps the same SSL flag. On a port whose transport a port rule fixes, such as 993, the flag changes nothing on the wire, yet the log records the same flag value twice. The second attempt there should be recorded with the flag inverted, as it is when the first connection fails.

Today InitializeImap sets bLoginRefused when the connection came up and is still open after the login failed. In that case it keeps the same transport for the retry, because a server may refuse only for the moment. Only after a transport failure does it invert bSsl. That reasoning holds only where the flag actually picks the transport. On a port that a port rule pins, both flag values produce the same connection, so inverting costs nothing on the wire, and the record then shows that the other flag value was tried too.

Hardcoding 993 would miss any other port the rules fix, so I ask CImapClient::ResolvePortRules for the resolved port and TLS mode under both flag values. The flag decides the transport only if the two results differ. The retry condition becomes "not refused, or the flag decides nothing here".

The test needs a Dovecot server listening for TLS on 993 itself, so the server helper needs a way to set a fixed TLS port. The test skips when 993 cannot be bound. With a wrong password, the log should show "(SSL Val: 1)" and then "(SSL Val: 0)" for the two refused logins, gbConnected should be false, and the account's m_bUseSSL should still be true.